Checking a patch against its base is slow when long runs of base blocks go through unchanged. Each unreplaced block is hashed and then handed to the check on its own, so the per-block overhead dominates on large files where most blocks are simply copied. Those unchanged stretches should be handled in bulk, and the check's results must stay exactly the same.

Today `tellCopied` walks the entries from `run.told` to `end` one at a time. For each it decodes the `IndexEntry` and picks a hash: zero for an empty entry, `noBytesHash` for a zero-length one, `blockHash` over the run's `bytes` when they are present, and otherwise the run's `longHash`. It then calls `tellUnchanged` for that single block. None of these blocks is replaced, so that call costs a per-block trip through the check's logic, and that repeats for every block of the run. The cost comes from making one call per block.

I plan to keep the hash selection exactly as it is and collect the results in a fixed stack buffer of 256 entries. Whenever the buffer fills, and again for the last partial chunk (`qMin(Batch, end - from)`), I hand it to a new check method, `addUnreplacedRun`, which feeds the base, the result and the sketch their hashes in one go. A buffer the size of the whole run would mean a heap allocation that grows with the file, which I want to avoid. The sketch needs a run-taking `addRun`, and the buffered hash writer can convert each chunk that fits its pending buffer to little-endian in one call. A test should show that the check's outcome matches the per-block path for runs shorter than, equal to and longer than 256 blocks, including runs that contain empty and zero-length entries.